The join page's per-request cookie reset is spread across two name lists, with the two product-family cookies, OMPF and OMPF2, written by hand in between. Its client reply variables are six hand-written SetVar calls, and it keeps its own copies of the statistics database lookup and the server-criteria fetch. Whoever reads the page's tables cannot see the full order of cookie writes or reply variables in one place. Repeated logic can also drift from other pages. I want each of these written out once, as an ordered table or a shared helper. Behaviour must stay byte-for-byte the same.

Today ResetCookies walks kResetCookiesBefore, setting each name to the empty string. It then writes OMPF from page.pfid and OMPF2 from page.pfid2 through om::SetNumberCookie, and walks kResetCookiesAfter. The real order lives half in the header and half in the function. SetClientReplyVars is a straight run of FormatAddress, snprintf and SetVar calls for IpAndPort, AppId, Lan, GSID, OrbitmereBaffleIpAndPort and OrbitmereBaffleKey. The stat-criteria code carries its own kStatDatabases table and StatDatabaseOf lookup. It also has an inline statement loop that binds a return value and a value, then fails with CodeCriteriaNoRow or CodeCriteriaReturn.

For cookies, I'd rather have one table of sixteen rows, each a name and a kind of value: Empty, Pfid or Pfid2. Another option keeps the two name lists and folds them into a helper, but then the OMPF pair stays outside any table. A single om::CookieRow array puts the whole write order in one place. A shared om::WriteCookieRows in the cookies code does the switch. Empty rows call SetVar with the empty string, and the other two kinds go through the existing SetNumberCookie, so the bytes sent do not change. That helper takes a pointer and a count. ServerUpPage passes the array directly, so the cookies header probably also needs an array-reference overload that works out the count. I need to check that. The comment about never leaving an earlier join's values behind moves to the call site in ServerUpPage.

For reply variables, I'll use a kClientReplyVars table of name, kind and up to two member pointers into ServerRecord. Address rows carry the address and port members, Number rows carry one int member, and the Gsid row carries none and passes server.gsid through. Member pointers keep the table constexpr and avoid a per-row lambda. Each pass of the loop declares a fresh text buffer and clears its first byte. The Address case still clamps the last byte after FormatAddress, as the current code does, and the Number case still formats with "%d". Order and names must match the present calls exactly, since clients may read them in sequence.

The statistics database mapping and the criterion fetch look like things other pages need too. They move to shared code: om::StatisticsDatabase and om::FetchServerCriterion, with the group carried as om::StatisticsGroup. The local table, the lookup, and the two refusal codes CodeCriteriaReturn and CodeCriteriaNoRow then have no users here and can go. I have to confirm that the shared fetch still refuses with the same codes, 3700 and 4004, and still treats no rows and a negative return as failures. Otherwise the replies change. The shared mapping must hold the same pfid-to-database pairs, with 0 for families that keep no statistics, so CodeNoStatisticsTitle still fires. The new include of server_criteria.h provides these.

Edge cases are a Number row with a null number pointer, which the table never has, and the GSID row, whose value is a pointer into the record rather than the buffer. The table needs cookies.h included for CookieRow. The separate OMAccount change to a templated change operation is unrelated in substance and needs its own review.

A test should capture the full sequence of cookie SetVar calls for a request with known pfid and pfid2, and compare names, values and order. It should do the same for the reply variables of a record with distinct address, port, app id, lan flag, gsid and baffle fields. For criteria, it should cover a family with no database, a fetch returning no rows, a negative return, and values below and above the limits, each giving its current refusal code.